When a request arrives on the tunnel with a chunked body, the tunnel's HTTP server gives up on the connection once it has answered that one request. The connection is closed even though the client asked to keep it alive, and the host never learns that a body came or how big it was. Clients that stream uploads in chunks should be able to keep their connection open and send the next request on it. The host's event log should record chunked bodies the same way it records sized ones. Broken chunk framing should still end the connection.

Right now serve_tunnel_stream handles a Content-Length body by asking the reader to discard that many bytes, then goes on to the next request. Any request with a Transfer-Encoding header is treated differently: it gets req.close set, so the responder answers and the connection drops. That is a shortcut. The service needs no body, and without parsing chunks it has no way to find where the next request starts. Closing is correct but wasteful, and it also means no event says a body was sent. Sized bodies get no event either, so I want a request_body event for them too, only when the length is above zero, giving the path and byte count.

I'll give the stream reader a discard_chunked coroutine that walks the chunked framing and returns the total of the chunk data sizes. Each size line has any extension after ';' cut off. The rest is parsed as hex with from_chars, and I reject an empty size, a bad parse, or trailing bytes. A zero size ends the chunks. Otherwise I discard that many bytes with the existing discard, and the line that follows must be empty. If it isn't, the chunk ran longer than its stated size and I return an error. Trailers are read line by line up to the blank line. For all of this I need a read_line helper on the buffer that returns a line without its CRLF. It refills when no CRLF is present yet, gives up past kMaxRequestHead bytes, and fails if a refill adds nothing, since that means the stream ended mid-line.

In serve_tunnel_stream, a Transfer-Encoding that does not carry the chunked token still breaks the connection, because I can't frame it. Chunked bodies go through discard_chunked, and any error breaks the connection. On success I emit the event, marked as chunked. I'm deliberately not buffering the body, because the service only has to skip past it. The separate request_framing file elsewhere sets its own chunk-line limit and has stricter token rules. That is a different layer, and this reader does not need to match it.

Tests should cover a chunked request followed by a second request on the same connection: both get answered, and the host sees the body event with the right total. Chunk extensions and trailers should be handled. A malformed size, or a chunk whose data overruns its size, should end the connection without anything after it being served.